The extended-data lookup for set n (1 to 5) searches three records in a fixed order: the charge's second family, then its first family, then the patient-level set. That order is known only inside the lookup. Other code, such as documentation or a record reference, needs to ask for the same records in the same order without copying the rule.

Today LookUpExtData clears the value, rejects n outside 1 to 5, and chains three FindInExt calls with ||. The calls go over g.ext_second(n), g.ext_first(n) and top.ext[n-1]. The precedence lives only in that expression. Anything else that wants to say which record an item came from, or list the records it could come from, would have to restate the order and could drift from it.

I'll pull the ordered triple out into a function returning std::array<const Record*, 3>. LookUpExtData then loops over it and returns on the first hit. I'm keeping the n bound check in both places. The new function returns an array of nulls for a bad n, so callers must check before dereferencing, and the header comment should say so. The lookup keeps its own early return, so it never dereferences a null. Its behaviour stays the same: the same order, the value cleared first, and false when nothing is found. A test should pin the order (second family wins over first, which wins over top), that n of 0 and 6 give nulls, and that the lookup result is unchanged.